A held lock file tells other processes nothing about who holds it. The driver's lock is moving to a site-wide location, and a second driver refused there needs to learn which kit folder the holder runs from. The holder should therefore be able to write text into the file it holds. Readers must see exactly that text, with a shorter text fully replacing a longer one.

FileLock today only opens the file, keeps the descriptor and releases the hold in the destructor by closing it. There is no way to put content into the file while holding it. A driver that fails TryLock can read the file, but the file carries nothing useful. I'm adding a Write method on the holder. It writes the bytes with pwrite from offset zero, retrying on EINTR and advancing past partial writes. It then calls ftruncate to the new length, so leftovers from a longer earlier text disappear, and fdatasync so the content is on disk. I write before truncating, not truncate first, so a concurrent reader never sees an empty file; it sees the new bytes at the start. A reader that reads between the two steps can still see the new text followed by stale tail bytes. Callers therefore keep a newline terminator and read only the first line.

Errors go through detail::ThrowErrno with one message. The method is const because it only touches the file, not the object. The caller side needs its own change: PrendVerrou writes the kit path after a successful lock, and a refused caller reads the holder's line. A test should pin down that a shorter write replaces a longer one, that the text survives release of the hold, and that the next holder's write replaces it.